When cameras fail on a machine, the grab tool gives users no way to find out why. It can list the cameras, but it cannot diagnose the machine's own setup. Users need a `--check` option that inspects the setup, prints each problem found along with how to fix it, and exits with a distinct code so that scripts can tell something is wrong.

Today parseGrabOptions knows only about the plugin, list, camera, mode, frames and the other grab settings. There is no way to ask for a setup check, so runGrab either lists cameras or goes straight to grabbing. I am adding a "check" option here, with help text that promises exit code 9 when something is wrong. I copy its value into GrabOptions::check the same way list is handled: a plain boolean from parser.isSet. That keeps the parser's job to recording what was asked for. The probing, the findings and the kExitSetup return belong in the grab runner, which handles check right after list and before choosing a camera.

The help text has to match the new kExitSetup value of 9. Like list, check probably ignores camera, mode and frames. Whether a combination such as --check with --list should warn is worth a look. As written, list wins because runGrab tests it first. A test should pin down that --check sets options.check, that it stays false by default, and that other options still parse alongside it.